When the graphics setting asks for OpenGL but the machine's OpenGL is only a software rasteriser, as with Mesa under Xvfb or on some headless or virtual machines, the editor still renders through it. That is slower than simply drawing the panel in software. The editor should notice, once a context has reported its renderer, that OpenGL is rendering in software. It should then stop using the context and draw the panel itself. The user's graphics setting should keep its stored value, and later editors or re-applications in the same process should stay off OpenGL.

Right now `applyGpuSetting` takes `lira::isGpuEnabled()` as the whole decision. If "gpu.txt" says yes, it enables component painting and attaches the context. If it says no, it detaches. The editor tests assume the same thing: `isOpenGLAttached()` equals the setting, and flipping the setting flips the attachment. Nothing looks at which renderer the context actually got. A software GL renderer therefore stays attached and makes every frame go through it, which is worse than JUCE's own software renderer.

I can only learn the renderer name from inside a live context. The editor becomes an `OpenGLRenderer`, and `newOpenGLContextCreated` reads `GL_RENDERER` on the GL thread. It then hands the string to the message thread, which remembers it process-wide and calls `applyGpuSetting` again through a `SafePointer`, because the editor may already be gone by then. The decision itself moves into a small pure helper, `shouldDrawWithOpenGL(wanted, knownRenderer)`. It goes in a separate header so the tests can state the expected attachment without copying its logic. The other option would be to rewrite "gpu.txt" to false. I reject that because the user's choice should keep its meaning if the hardware changes, so the stored setting stays as it is and only the effective choice changes. Storing the renderer per process also means a second editor never attaches at all.

There are some edge cases. At first nothing is known, so the first editor attaches when the setting wants it. The native context only exists while the window shows, so the renderer appears some time after `addToDesktop`, and a display with no GL may never produce one. Once OpenGL is dropped, the panel has to draw correctly in software. While I am in the editor, `paint` should only fill the area the opaque panel leaves uncovered, so that small repaints of the panel do not refill beneath it. Registering the renderer must happen before `attachTo`.

For the existing tests: in the window test, the attachment check before and after switching the setting becomes "equals `shouldDrawWithOpenGL` of the setting and the known renderer". The pointer test's settings-menu check now asserts that the setting flips and that the attachment follows the effective choice, rather than asserting a raw toggle.

The new test needs a display. It writes the setting to true and opens an editor. At that point the attachment should equal "not a software rasteriser" for whatever renderer is already known. The test shows the window and pumps messages until a renderer is known, skipping if none appears. It then asserts that the renderer is Mesa's software rasteriser, that the context is detached, that `isGpuEnabled()` is still true, and that a grab of the X11 window has non-trivial brightness, so the panel really is being painted. Finally it checks that calling `applyGpuSetting` again, and creating a second editor, both leave OpenGL off.